Several benchmarks build the same NEWS table and its flex index by hand. Each one repeats the SQL create statement, changing only the body column width, and repeats the long CreateIndex call with its many flag arguments. These copies can drift apart without anyone noticing. Each benchmark should state only its width and chunk count, with the setup itself kept in one shared place.

In BM_FlexBuffer I make a fresh SQLite database in the installation's data directory. I run a "create table NEWS" statement with body varchar(10). After connecting, I call flex.CreateIndex on u"NEWS" with a fixed run of VARIANT_TRUE/FALSE flags, an empty string, and 1, 1 at the end. BM_FlexBuild and CSearchCorpus in the other benchmark file do the same thing. BM_FlexBuild uses varchar(1000) and a last argument of rows / 10000 + 1; CSearchCorpus uses varchar(10) and 1. The only parts that vary are the body width and that final count, so I move both steps into shared bench/FlexNews.h helpers. FlexNewsTable takes the data directory and the width. CreateFlexNews takes the db and the count.

I keep the table step and the index step apart instead of merging them into one call. BM_FlexBuild connects to a remote server between the two, and it times the index creation after ResumeTiming. The flags inside CreateFlexNews must match the old call exactly, including the 1 that comes before the count. For BM_FlexBuffer I keep the Failed(status) guard so the index call is skipped when the connection string fails. Benchmark results should be the same as before the refactor.